The struct that describes a synthesized test signal (sample rate, layout, length, tail, stations, noise and seed) is called `MixSpec`, and every caller holds it in a variable named `spec`. That name reads like a formal specification rather than a bundle of settings for one synthesis run. I'd like the type renamed to `MixSetup`, and the local variables to `setup`, everywhere the signal generator is used: its own code, the unit tests, the decoder tests and the benchmark. Nothing about the generated signals should change. Callers need the new name because they construct the struct directly.

Today `synthesize` takes a `const MixSpec&`. The helpers beside it, `checkFrequency` and `mixSeconds`, take the same type under the parameter name `spec`. Every test that needs audio builds a `MixSpec spec`, fills in fields, and passes it to `synthesize`. These tests check SNR in the reference bandwidth, seeded reproducibility, and IQ stations below the centre. The benchmark's signal builder and several decoder test helpers do the same. So the name appears in the generator's header and source and in every consumer. A half-done rename would leave a mix of `spec` and `setup` that reads worse than either name alone.

I'm treating this as a pure rename, so there is no behaviour to work out. The struct's fields keep their names: `sampleRate`, `layout`, `seconds`, `tailSeconds`, `stations`, `noise` and `seed`. The `Station` and `Noise` types are untouched. I considered adding a `using MixSpec = MixSetup;` alias so old call sites keep compiling. I'm not doing that. All the callers live in this project, and an alias would let the old name creep back in. A clean break that the compiler enforces is simpler to keep consistent.

In the signal-mix tests I replace every `spec.` with `setup.`. That covers more than the construction lines. `SnrMeasuresBackInTheReferenceBandwidth` reads `spec.sampleRate` after synthesis to work out the noise bandwidth for each layout. `SameSeedSameSamples` uses `spec.sampleRate` to index the second station's envelope at 0.299 s and 0.31 s. It also changes `spec.seed` from 42 to 43 and re-synthesizes. `IqStationsMayLieBelowTheCentre` switches `spec.layout` to `Real` and expects `std::invalid_argument`. Each of these reads has to follow the rename, or the file won't compile.

Two details need care. First, in one decoder test helper, `noise()` reads `spec.sampleRate` on the struct it has just built, relying on the default rate to compute `seconds`. It must become `setup.sampleRate` on the same object, not some other value. Second, the multi-station initializers span several lines, and their continuation lines were hand-aligned under `spec.stations = {{`. `setup` is one character longer, so that alignment shifts by a column. I'll leave the continuation indentation alone rather than reflow those blocks. If the formatter disagrees, it can fix them.

Beyond this test file, the same rename is needed in the generator's definitions (`checkFrequency`, `mixSeconds`, `synthesize`), in its header declaration, and in the callers. Those are the benchmark's `benchSignal`, the `tone` helper, `keyedMorse` and `noise` in the decoder tests, and `morse` in the allocation tests. Before finishing I'll grep for any remaining `MixSpec` or stray `spec.`, including in docs or comments, since I'm not certain where else it is mentioned. The allocation test file is also being reworked in other ways, but its use of the struct only needs the same substitution.

No new test is needed, because the output must be identical. The existing tests already pin that down. `SameSeedSameSamples` checks that equal seeds give equal samples and different seeds differ. The SNR test checks a measured 6 dB to within 0.2. The IQ test checks the tone at −500 Hz has amplitude 0.2 and nothing appears at +500 Hz. Because the benchmark and the decoder tests consume seeded mixes, they should also produce unchanged results. If everything builds and these tests pass as before, the rename is complete.